A device host that accepts opens and answers questions but never answers requests for a device (one stuck on a device) can still hang a client. Control requests, plain writes, cancels and reads waiting for instrument data wait without end, so Test > Device... and r41-devctl verbs never return. Every such wait should end at the answer limit and report that the host did not answer, as a time-out rather than "device not connected". A read waiting for data must keep waiting while the host is alive. A host that was given up should not be waited for again within the same user action.

Today the transport bounds only some waits by the answer limit. Opens, questions and a write the host does not take in fail once the limit passes, and the host is then given up: its connection breaks, its pending requests fail and it stays silent until it closes the connection. Those failures report error::DeviceNotConnected. A request the host has taken in but does not answer has no deadline. That covers a control request such as the device descriptor, an overlapped control, a plain write and a cancel. A host that handles its own protocol but is stuck inside a device driver therefore holds the caller forever. The tests only cover a host that says nothing at all, so they never exercise this case.

I want every pending request to get a deadline one limit after it is sent. A keeper thread beside the reader can watch those deadlines and give the host up when one passes. The exception is a read that waits for the instrument's data (waitsForData). It may legitimately wait far longer than the limit, so a fixed deadline would break normal use. If it has no deadline at all, though, a host that goes mute while only such reads are pending is never noticed. My plan is this: while only data reads are pending and the host has sent nothing for half the limit, ask it why no instrument is served. An answer shows it is alive, and a host that stays mute for the whole limit is given up. Cancelling such a read starts a deadline, because the cancel itself must be answered.

The failure code also changes, to error::SemTimeout, which is probably what status::IoTimeout maps to. The host is connected but late, and callers such as r41-devctl print "did not answer in N s", so a time-out code says what actually happened. Every existing expectation of DeviceNotConnected in these tests has to move to SemTimeout.

There is one more hole. After a give-up, a host that recovers, or one that fails every program the same way, closes the connection. The next open then connects again straight away and waits another full limit, so one user action such as Test > Device... pays twice. I will leave the host alone for one limit from the give-up, even after it has closed. During that window opens fail at once with SemTimeout and unservedReasons keeps the reason. Afterwards the next open connects again. A host restarted on the path is a new socket file, so recording the socket file identity at connect time lets me connect to it at once.

Edge cases to handle. A liveness question may still be in flight when the data arrives, and it is simply left unanswered. No further questions should follow once the read has completed. Questions are asked only while nothing else is pending, because other pending requests already carry their own deadlines. The keeper also has to be joined or detached in the destructor the same way the reader is.

The tests should pin all of this down. I will extend the case table in EveryWaitForTheHostEndsAtTheLimitWithTheReason with a control request, an overlapped control, a plain write, the cancel of a data read, the cancel of a plain read, and a mute host during a data read. A new test should answer questions for three seconds while a read is pending and check that at least four questions came and the read is still IoIncomplete. It should then deliver the data and check that silence() is empty. A further test covers the cool-down for the same host: the open is refused quickly, nothing is on the listener, and silence clears after the limit. It also checks the immediate reconnect to a restarted host. The GUI and r41-devctl suites get matching stuck-host cases.